When the firmware file path chosen on the controller or sensor update page cannot be saved to the configuration, the page only says "НЕ ЗАПИСАНО:" followed by the config file path. The message should give the real reason for the failure, so the user can act on it.

Right now `HFOpened` loads the chosen hex file. If that succeeds, it calls `firmware::RememberFirmwareFile` with `m_form.config().path()`. That helper only builds a fresh `app::ConfigFile` for that path and calls `write({{key, path}})`, which returns a bool. On failure the user sees the path, which they already know, and never the cause. The form already holds a config object. I will call its `write` directly and pass a `QString` to receive the error, then show that error after the "НЕ ЗАПИСАНО: " prefix. `write` probably needs an error out-parameter if it does not have one yet, and that still needs a look. The write stays behind `ok`, so a failed load still never touches the config, and `p.link` is still enabled only on `ok`.

The sensor page has the same pattern with `kFileKey`, so it gets the same treatment. Once both callers are gone, `RememberFirmwareFile` has no users other than the `rememberKeepsOtherKeys` test. I will delete it from the firmware header and source and drop the `app/ConfigFile.h` includes there. `rememberKeepsOtherKeys` goes with it. The property it checked, that writing one key keeps the others such as `KIP_TYP`, belongs with the config class's own tests. A test there should also check that a failed write fills in a non-empty error.